The shared console helpers, which read and prompt for single values, also carry a question set that only runge and poly_deriv use: data points, lower range, upper range, plus their --help text. That belongs with those programs, not in the generic prompting code. It should move out while both programs keep asking and behaving the same.

The console header declares the generic read_value and prompt_value, but also PointsAndRange, ask_points_and_range and the POINTS_AND_RANGE_HELP macro. ask_points_and_range prompts for N, reports a negative N on standard error as "the number of data points must not be negative" and returns false, then prompts for lower and upper. That is program-specific policy sitting in a general module, so every user of the console helpers pulls it in. I am moving the struct, the function and the help macro unchanged into their own header and source file, which build on prompt_value, and leaving only the generic helpers in the console module.

The callers that included "console.h" for these questions switch to the new header. I still need to check whether any of them also use read_value or prompt_value directly and so need both includes. Alongside this, allocate_arrays becomes allocate_array, taking one vector, since poly_deriv only keeps f. Its test should still show that 2147483647 points are refused with the same stderr line, that nothing is allocated, and that 1000 points succeed. The scripted runge and poly_deriv tests should stay unchanged.